Every secondary screen, such as About, Setup, the Ntrip/TCP client and the recording options, builds its own return button and bar layout by hand. It repeats the minimum height, the English-or-Chinese label choice and the wiring that closes the dialog. The copies drift from one another and are tedious to maintain. These screens should share one consistent frame with a bottom button bar. The About box should join them and look and behave like the others.

At present AboutDialog derives straight from QDialog. It works out `english` from `app.config.effectiveLanguage != 0` and calls ReturnButton with the kOk text. It then sets a 40-pixel minimum height and makes the button the default. It connects the button to `done(DialogResult::kFinished)` and builds a QVBoxLayout that has a stretch, the three labels, another stretch and the button. The same pattern appears in the Ntrip page and the record options dialog with the same 40-pixel height, and in the Setup page with a 36-pixel height. The Ntrip page has its own BarButton helper for this. A Page base class is being brought in for all of these screens. It takes the string table and the English flag, offers Body() for content, and keeps a bar with AddReturnButton/AddBarButton. So the About box should use it too and stop building its own layout.

I change the base class to Page and pass `app.strings` and the language flag to its constructor. I call `AddReturnButton(command::kReturn, StringId::kOk)` so the button keeps its OK label, and I keep `setDefault(true)` on the returned button. The labels, stretches and alignment go into Body(). Here I am relying on Page to give the button its height and close the page with the finished result. I still need to check that Page does this, and that it sets modality, since the other pages drop their setModal calls. A test should open the About box and confirm the button is labelled OK and is the default. Clicking it or pressing Enter should finish the dialog, and the version, build and data-folder labels should still be found by their object names.